When the overlay window is dragged to a monitor with a different DPI, the window ends up at the wrong size or in the wrong place. Sometimes most of it lands back on the monitor it came from. This happens because the system's suggested rectangle assumes the window scales as a whole, and the slot layout does not. The window should arrive on the new monitor already at its laid-out size for that scale.

Today ScaleChanged works out the window's size inline. It uses WindowSizeOf on the last arranged layout, or BuiltInClientSize when there is none, and applies that size only after the DPI change has happened. The window handler needs that same size before the layout runs. It has to answer WM_GETDPISCALEDSIZE and to size and place the window in a single move on WM_DPICHANGED. Each slot pitch is rounded on its own, so simply scaling the current size would drift away from what ScaleChanged later sets.

I am pulling the size out into a const ClientSizeAt(dpi) that takes an explicit dpi, and ScaleChanged will call it. That leaves one formula and no chance of a mismatch between the size the window asks for and the size the layout sets. The overlay is borderless, so the client size is the window size. A test should check that ClientSizeAt(144) taken before the change matches the width and height ScaleChanged then sets. It should cover both the arranged layout and the built-in one.